The "预应力筋设计" row is read in several places, each naming the table and its columns by hand. The "边中梁钢束预估信息" lookup is duplicated across files. One typed way to read this row is wanted, so that the table and column names live in one place and every reader agrees.

In this file, LoadEstimateAlike and CheckDesignLayers both call TextField(FirstRow(db, kDesignTable), kEstimateAlikeColumn) and compare the result with kAlike or kDifferent. The input-tree switch reader has its own local text helper for the same column. The tendon records code keeps a raw record and pulls fields out by column name. Now that ReadPrestressDesignRow exists alongside the other typed row readers, I want both uses here to go through it and compare its estimateAlike field. The comparisons themselves stay the same. A missing table or column probably still raises an error through the shared row reader, though that is worth a check.

With both uses gone, kDesignTable and kEstimateAlikeColumn may be left unused in this file, so I need to check whether anything else references them. The project database test should cover the new reader, with each column given a distinct value so that a field read from the wrong column shows up. That includes the text value '不同' for estimateAlike.